Each GUI test helper, ClipboardText among them, parses its own command line and writes its output file with its own copy of the same boilerplate. The parsed argument array is also leaked on the early exits. I want one shared way to read the arguments and write the output. Exit codes must stay as they are, because the scenarios check them.

Today wWinMain calls CommandLineToArgvW and returns 2 if fewer than two entries come back. After reading the clipboard it opens args[1] with _wfopen, writes the text, closes the file and calls LocalFree. That LocalFree only runs on the success path, so the returns for no text, no file and, probably, a busy clipboard skip it. The window-listing, audit and accessibility helpers repeat the same parse-and-write code, so the fix belongs in a shared support header. Each helper then gets a vector of arguments and a single call that writes the bytes.

I'll have CommandArguments return a std::vector<std::wstring> that leaves out the program name, which makes the ownership problem disappear. Every index shifts down by one: the output path becomes args[0], and the guard becomes args.empty(). WriteBytes reports success, so the existing code 3 on a failed write can stay. A test should check that a missing argument gives 2, an unwritable path gives 3, and that clipboard text reaches the file byte for byte.